When a download or an installation finishes on a worker thread, the update manager only learns of it at the caller's next regular poll of ProcessState and ProcessCompletedInstallers. The user waits for no reason before the status changes. A caller should be able to register a handler through SetWakeHandler, so that it is told at once and can pump those calls immediately.

Right now an Installer holds its URL, file, basis file, status and silent flag, but nothing the install thread could use to tell anyone it is done. InstallThread::Run calls installer->Run() and pushes the installer onto mOutputQueue. The manager only sees that on its next regular look. So I'm giving the Installer a shared WakeSignal, set through SetWake before StartInstall and read back through GetWake. The manager hands the same signal to every installation and every download order. A shared_ptr lets one signal outlive any single installer. A null pointer means nobody is listening.

The install thread has to read the wake before pushing the installer. Once the installer is pushed it belongs to the manager again, so the thread must not touch it afterwards. It raises the signal only after the push, so the handler finds the final status already in place. The copy constructor and operator= in the source file also need to copy mWake, or it gets lost whenever installers are copied. The manager's destructor clears the handler first. Tests should check that the handler fires exactly once per ended installation with the final status visible, and never fires after Clear.